When a sequence has more frames than the frame cache's memory budget, every pass over it evicts each frame shortly before the next pass needs it. The cache then misses almost always and frames are decoded again and again. Repeated passes should keep reusing a stable set of cached frames instead.

Today each entry carries a lastUse stamp. It is bumped from clock_ when the frame is admitted and again on every hit. evictToBudget drops the entry with the smallest lastUse, skipping entries that are not ready, are pinned, or are named by keep. For a cyclic scan longer than the budget, plain LRU is the worst case: the frame evicted is always the one the next pass reaches first, so nothing ever hits. I want to replace lastUse with two fields. One is an admitted order, set once when the frame is prepared. The other is a reused flag, set when a ready, unpinned entry is hit again. The victim is taken first from entries not reused, and within each group the most recently admitted goes first. The frames admitted first then survive into later passes.

There is an edge case for frames read ahead. They arrive pinned, and their first real use only unpins them, so that first use must not count as reuse. The header comments and the evictToBudget comment need to describe the new order. A test should run several passes over 16 frames with a 10-frame budget. With one thread, each pass after the first should decode at most 7 frames, a bound that leaves room for the frames beyond the budget plus one more. With two threads the bound is looser, because read-ahead reserves memory. bytesInUse should also stay within the budget throughout.